The reference copy tool can time a straight copy and a split followed by a commit, but it has no baseline for the case where a file leaves as a series of 1 MiB parts. In that case each part must be fully written, flushed to disk and given its final name before the next part is started, the way a disk must be finished before the next one is asked for. Without that baseline, the engine's part-by-part behaviour has nothing plain to be measured against. The tool should gain a way to split a source into such parts in a given folder.

Today the tool has two modes. `copy` streams the source in 1 MiB blocks to one destination and fsyncs at the end. `commit` takes a list of FILE.tmp names and fsyncs and renames each in turn, after a separate `split` has already written all of them. Neither pattern matches what I want to measure. In `commit`, every temporary exists before the first rename happens. I need the stricter ordering instead: read one megabyte, write it whole, fsync, close, rename, and only then read the next. So I'm adding a new `parts SOURCE FOLDER` mode rather than combining split and commit. That combination would hide the per-part stall that this baseline exists to show.

Each part goes to folder/part_N.tmp, opened with O_TRUNC, written through the existing WriteAll, fsynced, closed, and renamed to folder/part_N. Any failure in that chain is reported with perror on the temporary name and returns 1. The loop stops when read returns zero or less. A clean end of file closes the source and returns 0, and a read error returns 1. An empty source therefore produces no parts and succeeds. The last part is shorter when the size isn't a multiple of kMegabyte. A single read can probably come back short for non-regular inputs, which would give smaller parts, but for ordinary files each part should be full.

In main, `parts` is accepted only when argc is 4. Otherwise control falls through to the usage line, which now also lists the new mode, and exits with 2. A test should split a file whose size is not a multiple of 1 MiB. It should then check the number and sizes of the parts, check that joining them gives back the source, check that no .tmp files are left, and check that an empty source yields no parts with exit 0.